The demo game's configuration screen, including its screen-mode options and the "W" borderless toggle, does not work right in the shell. Screen mode switching needs a correct starting screen size, and screenshots need to capture only the game picture even when the back buffer is larger.

When the shell configures the kit in configure_kit, it sets the graph mode to game_width by game_height but never records a screen size in g_system. The screen-mode code that switches between windowed, full-screen and stretched modes probably reads g_system.screen_width and screen_height to decide the back-buffer size and the draw offsets. So at startup those fields need to match the picture. I set them right after SetGraphMode rather than somewhere in the screen-mode code. That way mode 0 starts from a known state, and a return to mode 0 has a size to compare against. I also include the screen-mode header here, since the shell will have to call into it.

Once a mode can widen the back buffer, the PNG writer also has to crop to game_width by game_height at draw_offset_x and draw_offset_y. It should also reject a negative offset or an empty region. A test should open the demo's config from its title menu and check a pixel through the offsets. It should also check that pressing "W" sets ScreenMode to 2 with screen_width 1280, and that pressing it again brings ScreenMode back to 0.